The CLI tests for proj2wav have three overlapping ways to launch the program: a direct command, a generic argv runner, and a separate shell-wrapped variant used for /dev/full and ulimit cases. Keeping them in step is awkward. Several tests also build a fresh project session only to run one more variant of the same report or refusal. I want a single way to run proj2wav, with an optional shell wrapper. Related checks should share a session and be grouped under names that say what they cover, so the suite stays smaller and easier to maintain.

Today the file has `Command`, which builds an argv of `PROJ2WAV_BIN` followed by the arguments. `RunArgv` starts any argv with stdout and stderr captured in a `TempDir` and returns a `Result`. `Proj2wav` is `RunArgv(Command(args))`. `Shell` builds its own argv of `/bin/sh -c script PROJ2WAV_BIN args...` and also goes through `RunArgv`. So there are two argv builders and two entry points that differ only in whether a shell sits in front. Only `Shell` needs a shell, in the /dev/full info test and the `ulimit -f 100` convert test.

I'd collapse all of that into one path: every run goes through `/bin/sh -c`. The script defaults to `exec "$0" "$@"`, which simply replaces the shell with proj2wav and passes the arguments through unchanged. `Command(args, script)` builds that argv, and `Proj2wav(args, script)` starts it and collects the code, stdout and stderr. `RunArgv` and `Shell` then have no reason to exist. The two shell-dependent tests pass their script as the second argument.

I prefer this to keeping a direct exec for the common case plus a separate shell helper, because the default script is a plain `exec`. The process the test waits on ends up being proj2wav itself, and the exit status should come through as before. The cost is one extra exec per run.

One thing to check is who else calls `Command`. The pseudo-terminal runner further down probably builds its argv with it. With the default argument it now gets the `/bin/sh` form. Because the default script ends in `exec`, stderr on the pty should still belong to proj2wav, but I'll look at that helper to be sure nothing depends on argv[0] being the binary. Quoting needs care too: `"$@"` keeps arguments with spaces such as "Take A.wav" intact. The info-to-/dev/full script deliberately leaves `$2` unquoted so that the empty format string disappears instead of becoming an empty argument.

For the tests, I'd merge the two `CliInfo` cases into `ReportsStatusEntriesAndEditListAsTextAndJson`. It runs the text report and then the JSON report with `--bits 24 --channels dual` on one `Session`. `r` becomes non-const so it can be reused. On the convert side, `NeverOverwritesWithoutForceNorTouchesTheTakes` and `RefusalsComeBeforeAnythingIsCreated` become one test under the latter name. It keeps these checks in order:
- refusing to overwrite without `--force`, then succeeding with it;
- refusing a take as output even with `--force`, with the take's bytes unchanged;
- refusing dual mono into one file spelled two ways, with nothing created;
- naming the missing folder `gone` exactly in stderr;
- refusing the silent project, with no file created.

The assertion that `-o` pointing at a new `mix.wav` inside the audio folder is refused and leaves nothing behind drops out, and the comment loses its mention of it. I need to confirm where that behaviour is meant to be pinned down now, probably elsewhere, rather than silently losing coverage.

What the tests must still pin down is unchanged: exit code 1 and the exact missing-folder message. They must also check that no output exists after each refusal and that the take's bytes are the same as before. The /dev/full case must report "cannot write to standard output: No space left on device" for both text and JSON. The ulimit case must report "File too large" from the writer thread and still leave a consistent file. After the refactor each of these should pass unchanged through the single `Proj2wav` entry point.